The FTP data connection owns its socket as a bare integer and closes it by hand: in `abort()`, when a stray peer is refused during active-mode accept, and when the listener is swapped for the accepted socket. Every error path must remember to close, and an early return can leak a descriptor. The connection should own its socket so that whatever replaces or drops it closes it, with no change in behaviour. It also matters that both ways a data connection comes about, passive and active, keep disabling Nagle's algorithm, since small files otherwise stall on delayed acknowledgements. A test should lock that in.

Today `DataConnection` keeps `fd_` as an `int` set to -1 when empty. `open()` and `listen()` assign the result of `::socket` and test `fd_ < 0`. `acceptServer()` loops over `accept4`, calls `::close(fd)` on a connection that does not come from the server's address, and on a match closes the listener with `::close(fd_)` before taking the new one. `abort()` closes when `fd_ >= 0` and resets to -1. `events()`, `active()` and `fd()` all read the raw value. Each of these spots encodes the ownership rule again, and the accept loop is the easiest to get wrong, with two separate closes that have to stay in step.

I want `fd_` to become an owning descriptor type, the same one the log-folder code, the local-file check and the `Attempt` struct are moving to. Then `open()` and `listen()` call `reset` with the socket, emptiness is checked with `!fd_`, and every system call takes `fd_.get()`. In `acceptServer()` the accepted descriptor goes into a local owner. A refused peer simply hits `continue` and the destructor closes it. A match is move-assigned into `fd_`, which should close the listener in the same step. I still need to confirm that the type's move assignment closes what it held before. `abort()` shrinks to `fd_.reset()`. The header switches `active()` to a bool conversion and `fd()` to `get()`. The file no longer calls `close` directly, so `<unistd.h>` can go, and `<utility>` comes in for `std::move`. I'm not keeping a raw int with a small helper to close it, because the other files already show the owning type working, and a helper would still leave the close to be remembered on each path.

One subtlety is `errno`. In `open()` and `listen()` the message reads `errno` after `reset`. If `reset` closes an earlier descriptor first, that `close` could overwrite the error from `socket`. `fd_` is probably empty by then, but I should check the callers, or reset before creating the socket. In `acceptServer()` the `EAGAIN`/`EINTR` test runs right after constructing the owner from a failed `accept4`. Wrapping -1 should not touch `errno`, so that test keeps working.

`noDelay` keeps its two call sites, right after connect in `open()` and right after the accepted socket replaces the listener. It is deliberately not applied to the listening socket, which never sends data. I'll add a short comment in `listen()` so nobody "fixes" that gap later.

Changing the member to a move-only owner probably deletes `DataConnection`'s implicit copy. That is what I want, but I need to check whether anything copies it, and whether `SSL_free` in `abort()` followed by the reset still frees the SSL object before its socket closes. It does, because `ssl_` is freed first.

The test should cover both paths end to end on loopback, because the risk is a path silently losing TCP_NODELAY. Passive: bind and listen a plain socket, `open()` to it with no TLS, then drive `progress()` with `poll` on `fd()` and `events()` until `isOpen()`. Active: `listen()` on loopback with the server address also set to loopback, `connect` a client to `listeningPort()`, and drive it open the same way. In each case read `TCP_NODELAY` back with `getsockopt` on `fd()` and expect it to be on. The active case's TCP_NODELAY check also shows that the move left `fd()` pointing at the accepted socket rather than the listener.